The test helper that runs morvane-calc cannot check what happens when standard output is a pipe nobody reads, as in piping into a command that quits early. There is no way to start the program on such a pipe, or with SIGPIPE ignored the way some services and scripts start programs. A run killed by a signal also comes back with the same exit code as a run that never started. Tests should be able to cover both cases and get the exit status a shell would report. Without that, this failure path goes untested.

Today runCalc makes two pipes. It spawns the program with standard input opened from the Redirect's input and standard output either on the out pipe or opened from a named file, with standard error always on the err pipe. It reads both pipes and then waits. It records an exit code only when WIFEXITED is true, so a child that dies from a signal leaves exitCode at -1. That is the same value a failed spawn leaves. The child's SIGPIPE disposition is whatever it inherits, so the outcome also depends on how the test runner set SIGPIPE.

I want two new switches on Redirect. The first makes standard output a pipe with no reader. The simplest way is to close the reading end in the parent before spawning, so no process holds it and the program's first write fails. In that case I must not also ask the spawn to close outPipe[0]: that descriptor is already gone, and a close action on it would probably make the spawn fail. I also skip reading standard output. Reading standard error alone is still fine, because it is a few lines and fits in one pipe buffer. The old comment claimed both outputs fit in a buffer; I reword it to say that standard error fits in one pipe buffer, which is what makes reading standard output to its end first safe.

The second switch runs the program with SIGPIPE ignored, because an ignored disposition survives exec. I cannot use posix_spawn attributes for this, so I touch the parent's disposition instead. When ignoring is not requested, I set SIGPIPE in the sigdefault set and turn on POSIX_SPAWN_SETSIGDEF, so the child gets the default action even if the runner ignores SIGPIPE. When ignoring is requested, I set SIG_IGN in the parent just around posix_spawn and then restore the previous handler. Changing the parent's disposition only for that moment is a little crude and is not thread-safe. The tests probably run runCalc one at a time, but that is worth keeping in mind. The attribute object has to be destroyed along with the file actions.

For the status, I keep WEXITSTATUS for a normal exit and, for WIFSIGNALED, store 128 plus WTERMSIG, as shells report it. I comment the field so callers know a signal death looks like that. A failed spawn or waitpid still leaves -1, which stays distinct from both.

Tests should pin down two cases. With a broken pipe and the default disposition, the exit code is 128 plus SIGPIPE. With a broken pipe and SIGPIPE ignored, the program sees the write fail; it probably exits with 1 and writes an error to standard error, and that deserves a check against the program's own handling. A normal run should still report its usual exit code and full output, confirming nothing changed when neither switch is set. The broken-pipe switch only makes sense when no output file is named. In that combination the read end is still closed early and nothing is read, which is harmless, but tests should not rely on it.